Searching from the search box freezes the window. The query runs on the window's thread behind a wait cursor, and the box and its button stay disabled until the results page loads. A slow search cannot be replaced by a newer one, and nothing else in the window responds while it runs. Searches should run without blocking the window, with the box staying usable. A newer search should replace one still running, and a long search should say so in its tab. While the reader types, the box should also offer matching citations and titles, so that a known page opens directly.

Today runSearch calls setSearchEnabled(false), sets a wait override cursor, and renders the Results address synchronously through m_pages->render. It then stores the page in m_results and m_resultsPages, offers it to the scheme, and shows it in the tab, with m_searchingTab set to that tab. The tab's pageLoaded handler re-enables the box when the searching tab reports a load. The whole query therefore runs on the GUI thread, and the box stays locked until the web view answers. That is why the window freezes, and why a second search cannot be typed.

I want the render moved onto a ResultsWorker, created lazily with the database path so it can open its own connection. Its finished signal goes to showSearchResults. The search side appears to support cancellation already through an atomic flag: RunSearch and RenderResultsPage take one and return a "cancelled" outcome. So a newer search only needs to call cancelSearch before it starts, and the worker can drop stale answers. I ignore the request id in the finished handler because cancelSearch sets m_searchingTab to -1, and showSearchResults returns when the index is negative. I still need to check that the worker really suppresses a finished signal from a cancelled run. Otherwise a late outcome could land after a new search starts and be taken for the new one.

Progress feedback replaces the disabled box. A single-shot 150 ms timer avoids caption flicker on short searches. If it fires, showSearchProgress saves the tab's full caption from its tool tip, sets a busy cursor on the tab, and writes "Searching…" there. cancelSearch has to undo exactly that, but only when the progress was shown. The pageLoaded handler then no longer tracks searching at all and just emits pageShown. isBusy must count a running search, and isSearching is exposed for the tests.

Edge cases matter here. If the reader opens a page in the searching tab, through open(), those results must not overwrite it, so open cancels when the index matches m_searchingTab. Shutdown cancels too, so the worker doesn't answer into a closing window. An error outcome still shows the message box, after the caption has been restored.

For type-ahead, a QCompleter in UnfilteredPopupCompletion mode fed from a QStandardItemModel fits well, because CompletionIndex already returns the right list for the typed text. It is built once, on the box's first FocusIn, or at the first keystroke if it doesn't exist yet. A damaged content file yields an empty index rather than no box. The popup is cleared of its current index, so a plain Enter still searches the typed text. An Enter on a chosen row goes through the window's event filter, hides the popup, and opens the node. The popup is sized to its longest line, capped at two thirds of the window's width and never narrower than the box.

Tests should pin down several behaviours. The box stays enabled during a search. A search held up by an exclusive lock on the database shows "Searching…" while timers keep ticking. A newer search replaces the older one, whose page never arrives. A page opened meanwhile beats the late results. Choosing a completion opens its page. The existing searchFor helper must now expect the box to stay enabled.